A run that finds nothing to read, for example because the game name or capture directory is wrong, still goes ahead and replaces the player's reference copies with empty ones. A run given an /n smaller than the highest sector in a reference copy silently drops the sectors beyond it from the copy it writes. Both lose data the player cannot get back. Such runs should be refused before anything is touched: print an "error:" line saying why (and, for /n, what value would do) and exit with status 1. Separately, renaming older ".srf"/".prf" copies into place should survive a crash.

Today RunPhases builds the specials and the Universe, calls TidyFileSet, opens the changelog and goes through the phases with no look at whether its inputs make sense. TidyFileSet may delete the stale ".map", ".fig" and ".vod" files and move ".srf"/".prf" to "_ref.sct"/"_ref.prt" through MoveIfFree, which uses a plain MoveFile. The DirectoryFlushes object is created only after TidyFileSet, so those renames are never covered by a directory flush. These files hold the player's only reference copies.

Two separate problems lead to lost data. If none of the requested files exists, the run reads nothing and still writes its reference copies, so they come out empty. If a copy holds a sector number above n, the run cannot keep that sector in the Universe and drops it from the rewritten copy. I want a CheckInputs(cap, n, loadMask, extraFile) that reads only and writes nothing. It returns a Refusal carrying the reason text, and RunPhases calls it first, before the specials, TidyFileSet or the changelog. That ordering is the guarantee: a refused run has written, moved and deleted nothing. RunPhases then returns std::optional<Refusal>. I prefer a return value to throwing IoError, because IoError means a file failed, while this is a decision about the inputs. RunProgram prints "\nerror:  " plus the reason, still shows the cursor and pauses as usual, and returns 1.

The rules need care. When loadMask asks for neither captures nor copies, there is nothing to check. Otherwise the run is refused only when no requested kind has a file and no extra file exists. The extra file counts whichever kinds are requested, since reading it is still real input. Copies count under their older names ".srf"/".prf" as well, because the check runs before the tidy step moves them. The message says "no capture", "no reference copy", or both, depending on which kinds were asked for. The sector check applies only when copies are loaded. For each copy it looks at the file the run would actually read: "_ref.sct" or "_ref.prt" if present, otherwise ".srf" or ".prf" if that exists. It refuses on the first copy whose highest sector is beyond n, naming the file and suggesting "/n:" with that sector.

HighestSectorBeyond goes into the reference-copy module. It has to apply the readers' own rule for a sector line: trim the line, split it into words on spaces, and skip any line without a second word. Only numbers in the range from n+1 to kMaxUniverseSize count. When n is already at kMaxUniverseSize, or the file is missing or cannot be opened, it returns 0. Throwing IoError for an unreadable copy is left to the line reader.

For durability, MoveIfFree switches to MoveFileDurably, and DirectoryFlushes is constructed before TidyFileSet. That way those renames join the directories flushed once at the end, instead of each flushing on its own. The header comments for RunPhases and TidyFileSet need updating. The phase_times tool mirrors the phases, so it needs the same reordering plus its own CheckInputs call that prints the refusal to stderr.

Tests should pin down several things. An empty capture directory is refused with exit status 1 and the exact "nothing to read for …" text. In that case no ".map" is deleted and no ".srf" is renamed. A lone ".srf" counts as a copy, and an extra file alone lets the run proceed. A copy holding a sector above n is refused with the suggested /n value, and the same case is checked with the sector in ".srf" when "_ref.sct" is absent. A line with only one word is not counted as a sector. Finally, a run with n equal to the maximum is never refused for sectors.